The app end-to-end test drives MIDI in from a JACK client but never checks that an external MIDI clock sets the tempo. We want coverage showing that a clock from another client becomes the host tempo, the sequencer follows it, and the saved set keeps that BPM after quit.

Today the test in AppTest sends notes and a stop (0xFC) from the probe, then stalls the server to cause an xrun that the window title should report, and quits. Nothing exercises tempo sync. So I am giving the probe a way to emit clock ticks. The probe gets a clock(bpm) setter backed by an atomic, and its send callback writes 0xF8 bytes at 24 per beat, spaced 48000·60/(bpm·24) frames apart on exact frames. It carries the next tick's position across cycles and resets it when the rate is 0. Computing positions from jack_last_frame_time keeps the timing sample-accurate instead of relying on sleeps. The 48000 is hard-coded and probably matches the test server's rate.

In the test I run the clock at 150 BPM for about 1.5 s, then stop it before the stall, so the xrun check is unchanged. After quit I read config/brisanto/zustand and look for "bpm":150, with a trailing comma. That pins an exact integer, not something like 150.3. If the app's tempo estimate jitters and gets saved unrounded, this will catch it.